Once the reader is running, there is no way to tell it where the encyclopedia's CD is. The only chance comes at startup, so a user whose CD moved, or who chose the wrong folder or image, has to quit and start again. The missing-file page should offer a link to point to the CD, and the page's right-click menu should have an item "Indicar onde está o CD…". Either should ask for the place, save it, and take the user to the home page read from the new source, all without a restart.

Today Reader::Parts builds the ReaderCore front end from a handful of callbacks: search windows, pane commands, showing a picture, quitting, a highlight request, and the missing-index prompt. None of them asks where the CD is. The asking loop sits inside OfferToFindTheCd, which only runs at startup and returns nothing, so the running reader cannot use it. I am splitting that loop into PointToTheCd. It takes the drive letter and the opening message, saves the answer beside lex.ini, and returns the content source it chose, or nullopt if the user goes on without it. ReaderCore gains an optional pointToTheCd callback, which BuildArticlePage calls when the missing-file page's link is followed. ReaderContextMenu gains addItem, so the reader can add its own item at the end of the menu.

In Parts I add a pointToTheCd member and hand it to the core and to the menu. It reads the letter from core.state.CdRomPath. If the path is empty or does not start with a letter, it does nothing, because there is no drive to remap. It asks with a message that names the drive. It only calls hom_Click once host.drives().map(letter, source) has succeeded, so a cancelled or failed mapping leaves the current page as it is. I map through the live host and do not restart, because the old startup path only saves the choice and the point here is to avoid quitting. The letter is upper-cased so the saved mapping matches however the state stores it.

The reader tour test's menu listing must now end with "Indicar onde está o CD…" on both the text and input menus. A test could also check that following the missing-file page's link invokes the callback.